The source formatting across the project is inconsistent. Some short function bodies and calls are wrapped where the rest of the code keeps them on one line. Single-line compound if blocks also sit next to expanded ones, and include groups are not separated. I want the files brought to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

The code mixes layouts. IsBlankLine is a trivial one-statement function spread over four lines, while IsBlank next to it fits on one line. In ReadRawDataFile's read loop, the error branch packs `failed = true; break;` into a single-line braced block, while the neighbouring ifs use plain one-liners. Standard headers such as <cstdio> run straight into POSIX headers like <fcntl.h> with no gap. Elsewhere, an all_of call and a Find signature are wrapped well short of the wider line length the project evidently allows. I'll apply one style consistently, probably by rerunning the formatter with the project's settings rather than tidying by hand, so it stays reproducible.

The rule I'm aiming for is this. Short functions collapse onto one line. Braced blocks with several statements expand. System headers form their own group. Nothing semantic changes: the EINTR retry, the failed flag and the loop exits stay exactly as they are. So no new test is needed. The existing tests should pass unchanged and the build should stay warning-free.